When the Windows DLL harness finds a mismatch against the golden vectors, it reports too little to diagnose. It prints only the first few differing words of each vector and stops replaying once more than 20 failures pile up. The final line gives only a failure count. That makes it hard to tell a near miss of an ulp or two on some processor from a broken build.

The harness should replay every vector. It should report every differing word with its distance in ulps, and say which processor it ran on. Its summary should give how many words and vectors differ, the largest distance, and the starting MXCSR.

Today the harness replays each golden vector through the DLL's regfit export and checks the result block with rv_compare, which prints only the first four differing words of a record in hex. The loop breaks as soon as failures exceeds 20. The cut-short check is then weakened with `failures <= 20`, so an early stop is not mistaken for a short file. At the end, the only summary is "FAILED (%u failures)". None of this says how far off the results are, how many vectors are affected, or what CPU produced them. Bit-for-bit mismatches are likely to depend on the processor, so that missing information is exactly what is needed to triage them.

The shared replay header is gaining rv_compare_tally. It takes a running rv_tally of differing words, differing vectors, printed lines and the largest ulp distance. Each differing word is printed with its ulps, up to a global print limit. It also gains rv_processor. I switch this harness to rv_compare_tally with a local tally initialised to zeros. I print the processor once before the replay starts, drop the 20-failure break, and let the cut-short test become plainly `more < 0 || index != vectors.count`. The 32-bit mapper harness gets the same treatment, and the plain replayer's summary also names the processor.

Why not just raise the break threshold? A near miss on a new CPU may touch thousands of words. The useful facts are the totals and the worst distance, and those only mean something over the whole file. Keeping the bound on printing inside the tally stops a broken build from flooding stderr while still counting everything. The MXCSR and x87 control-word check stays per vector, as do the guarded block and the words total.

For the summary, largest_ulps uses UINT32_MAX as a sentinel meaning a NaN was involved. I render that as "a NaN" rather than a huge number, in a 24-byte buffer. Because replay now always runs to the end, I can print words out of the total, differing vectors out of index, and the MXCSR captured at the start. A failure can still come only from the control-word check, with the tally at zero. The message should still read sensibly then: zero differing words, with a largest of 0 ulps.

A test should pin down three things. A single-ulp perturbation reports 1 ulp, and +0 against -0 also counts as 1 ulp. A NaN mismatch yields "a NaN". Every vector is replayed even after many failures.